QML screens that list files hold each entry as a FileItem value. Today they have no direct way to show that file in the inspector or to open Quick Look on it and page through the screen's other files. Screens need both, so they can act on what they already hold.

Right now AppModel exposes file actions to QML only by row id, such as moveToTrashByIDs and copyPathsByIDs. AppModelFileActions::preview works on FileRecord values. A screen that holds FileItem values would have to turn them into ids or records itself before it could inspect or preview. I want two Q_INVOKABLEs on AppModel, inspectItem and previewItem, that take QVariants straight from QML. FileItem::records already turns a list of variants into FileRecords, so I'll use it rather than add another conversion path.

For a single file I wrap the variant in a one-element list and take the first record. If the variant is not a usable FileItem, the list comes back empty, and I do nothing rather than inspect or preview a blank record. For previewItem, the paging list is converted the same way and passed to preview along with the chosen record. I'll put the definitions in this file next to the other file actions and include views/FileItem.h. Tests should cover three cases: a valid item sets the inspected file, an invalid variant is a no-op, and preview receives the whole converted list.